Hybrid search with graph expansion gives wrong results in two cases. With a filter such as kind "todo", rows the filter refuses can take every seed place in the graph arm. If enough notes match the query better than a todo, that todo is never seeded and the todos linked to it are not found: this happens with 20 such notes but not with 5. When there are no edges at all, turning the graph arm on still changes the order of the results. It should add linked rows and nothing else.

Today the graph arm seeds from the best text matches before the filter is applied, so rows the filter refuses use up seed places. Whether an allowed row seeds then depends on how many refused rows outrank it. The arm also passes text matches that lie past the node arm's head back as seed hits. The fusion treats those as extra hits, so even with no edge to walk the fused order differs from the plain hybrid search. I want the seeds drawn only from rows that pass the filter. I also want the arm's contribution to be only what the edge walk adds, so that with no edges it is a no-op. I still need to check how the arm builds its seed query and how its hits enter the fusion. Probably the filter clauses have to move into the seed selection, rather than being applied after it.

The first test writes a todo t0 that mentions "alpha" once, a plain goal g0, and an edge from t0 to g0. It then adds 5 notes of "alpha alpha alpha", searches with the todo filter and graph expansion on, adds 15 more notes, and searches again. Each search must return exactly t0, then "plain goal". Running at both 5 and 20 notes pins the dependence on how many rows outrank t0.

The second test writes 12 notes whose bodies grow longer, so their text scores differ. For limits 1, 2, 5 and 12 it requires that graph-on and graph-off results give identical bodies. Limits 1, 2 and 5 cover the cases where the arm could reach past the head at all.